Several screens build the same clickable artwork button: render the artwork at a size, place it, make it clickable and give it the hand pointer. Each screen does this with its own copy of the code. I want one shared way to build these buttons, so the copies stop drifting apart.

Right now UC_PPK2 and GameModeCtl each have a file-local MakeButton that does the same steps. It creates a cTransPictureBox, calls SetPicture with Artwork::Render(art, place.size()), moves it to place.topLeft(), calls SetClickable(true) and then SetHandCursor. FormGameTip::AddChoice repeats those steps inline. FormWordPicList has its own MakeButton that repeats them too, setting a tooltip before SetHandCursor. I'll put a static Button(parent, art, place) on cTransPictureBox itself. The class is what every caller builds, so a factory there is easier to find than a new free helper in some widgets header. The cTransPictureBox source then needs to include Artwork.h and SetHandCursor.h.

FormGameTip already has a point and ButtonSize, so it can pass QRect(button, ButtonSize). That gives the same size and position as before. FormWordPicList keeps its wrapper only to add the tooltip. A test should check that a built button has the rendered pixmap, sits at place.topLeft(), is clickable and shows the hand cursor.